Tests cannot yet play another program, such as a Tavelin started meanwhile, saving into a base while a put-back, migration or rebuild is under way. Without that, nobody can check that such a save is kept and never overwritten.

The test support already has BaseHeldElsewhere, which builds on HeldElsewhere to keep a base held by another process for some milliseconds. It can hold a base, but it cannot commit a change to it and then end. For the new tests I need a forked process that opens the base read-write, waits through a busy timeout of 5000 ms as a real program waits for a free base, runs the given SQL, closes and reports whether the commit happened. Reusing HeldElsewhere with a hold time of 0 gives me the fork and the answer through holding(). I avoid a separate fork helper. Returning a non-null Held on success and nullptr on failure matches how HeldElsewhere probably reads the outcome, though that still needs a look. A failed open still goes through sqlite3_close, which accepts a null handle.

The helper needs a declaration in the header with <string> included. The put-back tests call it from the set-aside observer. The update-run tests call it from yieldEvents at a chosen index. Those tests then pin down three things: the save survives, the other file is not put back or replaced, and the user is told.